The list of files SQLite keeps beside a database (the write-ahead log and the rollback journal) is written out twice: once where a swap moves files aside, once where undoing it puts them back. If the two copies drift apart, an undo can leave a log or journal behind, detached from its database. There should be one definition that both sides use.

Right now the undo code in `annulla` walks its own `kCompagni` array of C strings ("-wal", "-journal"). For each suffix it moves `danneggiato + s` back to `file + s` when the first exists and the second does not. The recovery side has a separate `kFileCompagni` QStringList with the same two suffixes. `scambia` uses it to move companions onto the damaged name, and `recuperaDatabase` uses it to copy them into the working copy. Nothing ties the two lists together. If someone adds a suffix to `kFileCompagni` only, a swap moves a file that the undo then never returns.

The fix is to put the list once in the shared header that describes the swap, as an inline function returning a static `QStringList`. Then both files include it, with no duplicate globals. In `annulla` the loop switches from `QLatin1String(s)` to plain `QString` concatenation. The exists/not-exists guard stays as it is. A test should swap a database that has a -wal and a -journal, undo, and check that both companions are back beside the file.